The simulated K730 box has no way to model a long encoder cable. Every SPI clock behaves equally well, so nothing can show which clock a given cable carries. Add a control command, `cable METRES`, under which faster clocks break more replies' check bytes. This lets a link test find and recommend a clock a real cable would carry.

Right now the control handler in RunWithValue parses a fixed set of names, such as `status` as hex up to 0xFF and `speed`/`gap`/`wobble`/`crc` as finite doubles, and writes each into `cond` or `faults`. The only SPI fault is `crc`, a flat rate that ignores the selected clock. I am adding a `cable` branch that parses a double. It rejects non-finite values, negatives and anything above 100000, and stores the result in `faults.CableMetres`. The Help text has to describe the effect. For clocks above 30 MHz·m / METRES, the error share is 0.1 × (clock / (30 MHz·m / METRES))², capped at 0.9. The box computes the actual share from the selected clock index, breaking the last byte when the flat crc fault did not already fire.

Zero metres has to mean no effect, which matches the field's default. A test should check that `cable 20` leaves 1.5 MHz clean but breaks 3 MHz, and that a bad argument is rejected.